When the update prepares the new image, it first copies the running program to get its permissions. That copy goes through a temporary file of its own, under a name nobody chose. A power cut at the wrong moment can leave that file beside the program, and no later update knows to remove it. The copy also demands free space for the whole program, not just the image. The only files the update should ever create next to the program are the two it already cleans up. The installed image must still end up with exactly the program's mode.

Today `Update::install()` makes `partFile()` with `QFile::copy(m_programFile, partFile())` so that it inherits the program's mode. `writeImage` then opens that copy with truncation and writes the image over it. Because of this, the free-space check needs room for the larger of the image and the program. A failed copy also calls `removeLeftovers()`. The trouble is that `QFile::copy` does not write straight into the target name. It goes through a temporary file of its own in the same directory and renames it afterwards. A power cut during the copy leaves that temporary behind, and nothing later knows its name. The update only knows how to clean up `vrx_gui_tmp.part` and `vrx_gui_tmp`.

I'll stop copying. I'll `stat` the program and refuse unless it is a regular file, then hand `st_mode & 0777` to `writeImage`. That function creates `partFile()` itself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and wraps the descriptor in a `QFile` with `AutoCloseHandle`. The mode passed to `open` is reduced by the process umask, so I follow it with `fchmod` on the descriptor. That is what actually gives the file the program's bits. Masking with 0777 keeps set-id and sticky bits out.

`O_EXCL` means a stale `.part` would make the open fail. The header says a failure removes both files, and the leftovers are probably removed when the update starts, but I should confirm that start path before relying on it. If the stat fails, no file has been made yet, so that branch no longer needs `removeLeftovers()`. If `open`, `fchmod` or a write fails, `writeImage` returns false and the existing caller path removes the partial file. The free-space requirement becomes just the image size.

I considered copying and then fixing things up, or creating the file with `QFile` and calling `setPermissions`. Neither is better. The copy still makes the hidden temporary. `QFile::open` would create the file with umask-reduced bits, so for a moment it would exist with the wrong mode. Creating through the raw descriptor keeps exactly one name in play, the `.part` one, and the rename to `vrx_gui_tmp` stays the only other directory entry made.

The test has to pin down both promises. For the mode, I'll give the fake program a mode a default umask would strip, including group write, and set `umask(022)` explicitly so the `fchmod` is really needed. Then I compare the image's permissions to the program's exactly, instead of just checking the owner-execute bit. For the names, a directory listing at the end can't see a temporary that was created and renamed away. So I'll watch the directory with inotify for `IN_CREATE | IN_MOVED_TO` and expect exactly `vrx_gui_tmp.part` followed by `vrx_gui_tmp`. I'll also check the final listing holds only the program, the image and the updater. The program's contents must still be untouched.

The file-size-limit failure test used to reason about room for a 50,000-byte copy of the program. Now the 100,000-byte `RLIMIT_FSIZE` limit only bounds the image, so its comment needs updating. The comment at the top of the file and the one on `partFile()` describe a copy of the running program and must be rewritten too. One log line prints `file.fileName()`. Now that the `QFile` is opened from a descriptor, I'll print `partFile()` directly so the name is certain.